lintFleet takes a map of known secret values by variable name. It exists only so a test can supply environment-backed secrets, and it makes every caller's interface wider than needed. Lint should read secrets the way the rest of the tool does, with no second path for tests.

Right now lintFleet carries a defaulted map of known values into Linter, which holds it by const reference. Linter::value checks that map first for Env-form secrets and only then falls back to Secret::resolve, which may throw UsageError. The sole user of the map appears to be the lint test, which passes TARN_LINT_OTHER through it. So production lint and tested lint read secrets by different routes, and the test never exercises the real one. I'll drop the parameter, the member and the lookup, and let value always go through resolve. Dropping the reference member also makes Linter's constructor a plain explicit one. The header then no longer needs <map>.

The test has to set the variable itself, with setenv and <stdlib.h>, before calling lintFleet. It should still get the same expected findings under LintSource::Manifest, and still no plain-secret under LintSource::Devices. Other callers that passed a map, if any, need a look. The header comment should also stop mentioning `known`, and it can describe the order as per-device findings first, then fleet-wide ones.